Number-to-text in the pick-order code still goes through std::to_string, while the harness-list parsing elsewhere is moving onto the project's own text helpers. Tabby lines such as "TabbyA=1,3,5" should be written by the shared decimal formatter, so reading and writing harness numbers share one path, with unchanged output.

tabbyLine builds a line from the key, then walks harness numbers from `first` to `harnessCount` in steps of 2. It puts a comma before every number except the first and formats each number with std::to_string. tabbyALine starts at 1 and tabbyBLine at 2. The parser that reads these lists back is being switched to a single leadingInt16 helper. Formatting should likewise come from the project's text module, engine/Texte.h, through decimalText, so int-to-text behaviour lives in one place and is not tied to locale-sensitive or overload-dependent standard calls. I'm leaving the loop and the separator logic as they are and only swapping the formatter. While I'm here I'm collapsing the two one-line wrappers onto single lines.

I still need to check that decimalText takes an int and returns something that can be appended to a std::string. A test should pin the exact output. For 8 harnesses that is "TabbyA=1,3,5,7" and "TabbyB=2,4,6,8". For harnessCount below `first` the result is just the key. Two-digit harness numbers must format correctly.